Every stored business object (terminal profiles, permissions, magnitudes, families, subfamilies, plus the generic base class) repeats the same steps by hand: prepare-if-needed, execute, read the affected rows, close. Lookups repeat open, count, load the first row, clear the flags, close. One class even keeps its own private copy of the execute step. Copies drift apart and are tedious to review. I want one shared definition in the base class that subclasses reuse, with no change to results, row counts or state flags.

Right now TObjetoGestion::Select prepares the query if it isn't prepared, opens it, and takes RecordCount. Just after opening, that is the number of rows fetched so far, so it is 1 when found. If the count is positive it moves to First, calls SetDatos and clears nuevo_ and modificado_, then closes and returns the count. Delete prepares, runs ExecQuery, reads RowsAffected and closes. Then it resets nuevo_, modificado_ and cargado_ whether or not the key lookup could be prepared. The subclasses copy these sequences almost word for word, and TPerfilTerminal has its own Ejecuta helper in an anonymous namespace.

I'll put two protected steps on the base class. ExecuteAndClose runs a statement and returns the affected rows. OpenAndLoad opens a query, loads the first row through the virtual SetDatos and returns the count. I'll also use a SetFlags(nuevo, modificado, cargado) setter wherever all three flags are assigned together. Base Select and Delete call these, and the subclasses drop their copies, including Ejecuta. I'm keeping them as base-class members rather than a free helper like Ejecuta because OpenAndLoad needs SetDatos and the flags.

I have to preserve the details. Delete still resets all three flags even when PrepareKeyLookup fails. TMagnitud and TFamilia Update set only nuevo_ and modificado_ and leave cargado_ alone, so they must not become a SetFlags call. Exception behaviour stays as before: if ExecQuery throws, nothing closes the statement, same as now. Tests should check:
- A found Select returns 1, loads the fields, sets cargado_ and clears nuevo_ and modificado_.
- A missing key returns 0 and leaves the flags untouched.
- Delete returns the affected rows and clears all flags.
- Insert and Update return the same row counts and flag states as before.